When another program already holds the listening port, the fleet search still sends its queries. No answer can come back, so every board shows as not answering with no explanation. The operator should be told plainly that the port is taken and that no search is made.

The texts header holds the operator-facing Ukrainian strings. The new message says port 6767 is held by another program, that board replies will not reach this one, and that the operator should close that program. The test binds a QUdpSocket first and makes the window listen on that same port. After a click on search, it expects exactly this text through the dialogs, with the search button still enabled. So the search code, which I still have to look at, must check the bind result before it sends anything. It must refuse the search and show the text, and leave the button usable for a retry. The test compares against the constant rather than a literal, so wording changes will not break it.

The message names 6767 directly, while the test binds a random port. The text therefore does not follow the port in use. A %1 placeholder would be more accurate, but I am keeping it literal, as the wanted wording is written that way. Alongside, FleetModel's per-row setters all share the same look-up-then-refresh shape, so I am folding them into one change() helper that takes a function.